The defeat and goal tests do not clean up after themselves. They change the shared game data (the system settings, the game progress totals and linked flag, the stage data and the ranking tables), but they put back only the keep-defeated-characters setting. The goal test restores the mode settings by hand at the end, which never runs when an assertion stops it early. The tests also reach the scene through the global scene pointer rather than the harness that owns it. I want every one of these tests to leave the shared data exactly as it found it, so results do not depend on test order.

Right now the `DefeatStage` fixture builds a `StageHarness` and a `SoundLog`. It copies `GameData.SystemData.m_bKeepDefeatedChara` into a member and writes it back in its destructor. Everything else the tests touch is left as it ends up. `Goal(...)` adds the stage's values into the `GameData.GameProgress` totals. The ranking case sets `GameData.GameProgress.m_bLinked` and fills entries of `GameData.RankingSet.m_Rankings[3]`, and `DefeatCharacter` with `STAGEREQ_CLEAR` moves the stage into its clear state. None of that is undone. The goal test saves `m_ModeSettings` before its loop and restores it after. But `ASSERT_FALSE(stage.sounds.se.empty())` sits inside the loop, and a failure there returns from the test before the restore line runs.

The leak is also inside the test itself. The ranking cases run in a loop, and each `DefeatStage` starts from whatever the previous case left in the progress totals and rankings. The expected totals are read back from `GameData.GameProgress` after `Goal`, so growing totals would go unnoticed. A test elsewhere that reads progress or rankings could still see them.

The fix I want is one scoped owner that records whole objects and writes them back when it goes. Saving more single fields by hand would keep missing whatever `Goal` or `DefeatCharacter` happens to write next. The support header `tests/support/program_state.h` gives a `ProgramState` with `Keep` and `Set`, and the neighbouring test files are moving to it in the same way. The block collision tests drop their own `SystemSwitch` for `Set`, and the sample game fixture keeps the database, frame tables and palette. In `DefeatStage` I keep `SystemData`, `GameProgress`, `StageData` and `RankingSet` in the constructor. That covers the keep-defeated setting and the mode settings too. The old saved member, the destructor and the goal test's manual save and restore then go. The `ProgramState` member comes first, so it is destroyed after the harness and the sound log. The keeps are taken after the harness is built, though, so I still need to check how restoring the stage data interacts with what the harness sets up and puts back itself.

Beside the state, the tests stop going through `lpStageScene`. I add `Scene()` on the fixture, forwarding to `harness.Scene()`, and use it everywhere the tests read or write the scene. That includes `CheckDefeats`, `DefeatCharacter`, `EraseObjectNode` and `Goal`, and the scene's player, lists, layers, modes and rank fields. The harness helpers `HarnessLayeredNpc` and `HarnessShot` now take the scene or world as their first argument, as `HarnessNpc` and `PlaceObject` do in the other test files, so every call here passes `stage.Scene()`.

A few cases need care. In the removal test the references are tangled both ways. A shot's hit list holds the removed character twice, the player follows it, and it is the current character. Those objects must all live in the same scene the erase is given, and routing both creation and erase through `stage.Scene()` guarantees that. Each block and loop iteration builds a fresh `DefeatStage`, so each gets its own snapshot and restore. That is exactly what keeps the ranking cases independent.

The expectations themselves do not change: the sound ids, return codes, death flags, rank positions and rank values stay the same. What the tests should pin down is that they hold whatever order the cases run in. The ranking loop should give the same result for every case in isolation, and a test run after these should find the settings, progress, stage data and rankings untouched.